Every shop's data files open with the same built-in access password unless MEMBERDESK_DB_KEY is set by hand. The shop has no way to give its own files a password of its own. The desk program needs a `--rekey` command-line option that does four things. It gives the files a new random access password and keeps that password for the shop. It prints the password once so it can go on the recovery sheet. Like export, backup and restore, it only runs after a super administrator logs in. The command-line tests must cover this.

The command-line test already has a table of the login-gated options: export, import, backup, restore and push-to-server. Each is run as nobody, with a wrong password, and with the other logins, and then the test checks whether the action happened. I add "rekey" to that list, and when the option is rekey I pass "--rekey". That way the new option goes through the same checks as the others. Those include the failure count afterwards: a wrong password still counts toward the account's wait, and a right login starts afresh.

The tricky part is caching. databaseKey now remembers each data directory's key per process. This test process shares that cache with the code it exercises, so after the run I call forgetDatabaseKey before opening anything. Otherwise later opens would use the old key. I do this for every option, because a stale key would hurt any row.

For rekey, I load the shop's key from the temporary run directory with shopkey::load. Unless MEMBERDESK_KEY_DIR is already set, TempRunDir points it inside the temp directory and turns the keyring off, so then this reads the test's own key file and not the user's keyring. The test should pin down three things. A key exists exactly when the login was allowed. The printed output contains that key. The admin database still opens with the new key and lists the two accounts the fixture probably set up. After that I drop the store's connections, so the next row starts clean.